Today the duplicate and thumbnail tools assume that no import or sync runs while they work. Each group of folders that shares a thumbnail folder is read once, at its first look. If a writer then adds a photo or video to that group, and the new file shares the thumbnail of a copy the run later sets aside, the tools do not know the file is there and delete a thumbnail it still needs. The tools should be able to run beside an import or sync and keep every thumbnail that a file still uses, wherever and however that file arrived.

At present a ThumbnailOwners group is listed once, the first time a file in it is looked at. After that the run only updates the map with the moves it makes itself. The header says it directly: imports and the sync do not run beside the tools. A file added to a group that is already read is never seen, so delete_unused_thumbnail can take away a thumbnail that the new file shares. Reading the group again before every look would fix this, but it would bring back the per-month cost that the cache exists to avoid, and the test on work per copy checks that cost.

What I want instead is to watch every folder of a group before it is listed, using a FolderWatch (inotify with IN_CREATE and IN_MOVED_TO), and keep a map from each watch number to a Watched record holding the group, the folder's parts and whether the group is deep. Because the watch starts before the listing, nothing falls into the gap between them. Before each look I drain the events and add each new name with add_owner, which skips a key it already has, since a file can show up both in the listing and in an event. An entry counts by its name alone. A link named a.jpg therefore keeps a thumbnail, and that errs on the safe side. Some additions cannot be placed this way: a new sub-folder inside a deep month, or a queue overflow reported as lost. In those cases, and for any group with a folder that could not be watched, I clear `current` so the group is read again. groups_read counts these reads so a test can bound them.

There is still a race. A writer can see the thumbnail just before I delete it and so make none. The deletion path has to drain events right after it deletes and make the thumbnail again when a sharing file has arrived. The header comment for delete_unused_thumbnail should say this.

The tests should cover a file written directly into the month, one renamed in from a .part file, one in an existing sub-folder, one in a sub-folder made after the read, a folder moved into the month, the top folder for copies in unknown, and a folder that is not a month. The test with nothing added checks that the thumbnail still goes. The work-per-copy test should also check that groups_read stays at 1.